The unit finder reads a file's contents but gives callers no way to learn which version of the file those contents came from. Anything built from a read cannot later be checked against the file on disk without a separate check that may not match what was actually read.

ReadFile already gets a fresh stamp from fs_.ReadFileUpTo along with the contents, then discards it. It keeps small texts in include_texts_ for later units, so a later caller may get text that was read long before. Stamping the file separately after the read could record a newer version than the text it pairs with. The stamp has to come from the read itself. ReadFile is an override of TIncludeSource, so I would rather not change its signature. Instead I record the stamp in a read_stamps_ map whenever a read succeeds and expose it through a const ReadStamp query.

For a kept file the stored stamp is the one from the first read, which matches the cached text. A path that was never read successfully, for example one over kMaxSourceSize, returns false. The callers that should record the stamp still need a look. A test should cover three things: the stamp matches the file at read time, a kept file keeps its first stamp after the file changes, and an unread path returns false.